The options that say how a picture's pixels and palette are laid out (RGB order, byte order, packing, bit order, palette format, inversion, and how the array is declared) live in the bytes-format header as a type named for that one format. Yet the device export dialog and kept document settings need the same options, and a bytes-only name makes them look format-specific. They should become one shared, plainly named core type that other code can include without pulling in the bytes format. The bytes format and its tests should keep behaving exactly as they do now.

Today the bytes-format header declares the layout enums (RgbOrder, ByteOrder, MonoPacking, BitOrder, PaletteFormat) and a struct, BytesOptions, holding them as optionals along with bInvert, bStatic, bFrames, strAttribute and strHeaderInclude. The getters fill in defaults: Rgb, Little, Rows, Rgb888, and a bit order that depends on packing, Lsb for pages and Msb otherwise. The same header also declares the bytes-specific checks OptionNotForMode, FirstGivenOption and DescribeLayout, together with SetBytesOption and the KeepLayout and KeptLayout pair that goes between these options and DeviceOutputChoices.

The trouble is that the struct is really a description of a picture layout, not something that belongs to one export format. The device export dialog is moving toward an ExportSettings holding mode, target, geometry and reduction, and it has to carry these options as well. If the type stays in the bytes header under a bytes name, every place that stores or passes layout options depends on the bytes format. That is the wrong direction.

So I am moving the enums and the struct into a core header, core/layout_options.h, and renaming the struct LayoutOptions. The bytes header includes it and keeps only what is truly about that format: OptionNotForMode, FirstGivenOption and DescribeLayout, now taking LayoutOptions. It no longer needs optional or string_view, and it no longer needs the DeviceOutputChoices forward declaration. SetBytesOption, KeepLayout and KeptLayout leave this header too. Where they end up, probably beside the new type or with the document code, still needs a look so their callers keep compiling. I could have kept the old name as an alias to spare the churn. But then two names would live on for one thing, and the old one would still suggest that the options belong to the bytes format. A straight rename is cleaner, and the compiler will point out every use I miss.

The members, their optional-ness and the default logic move unchanged. That matters most for the bit order, whose default follows packing. The "1 pages lsb" case relies on it, since pages packing with no bit order must still mean Lsb. "Unset" also still has to mean "the user did not ask", because FirstGivenOption and OptionNotForMode tell given options from defaults that way.

In this test file the change is purely mechanical. The With helper now builds and returns a LayoutOptions, and the lambdas in the case table take LayoutOptions&. The layouts vector in the round-trip test and its loop variable change as well. The same goes for the layout-case table and its With helper in the bytes-format test. No expected byte, dimension or option value changes, so the tests keep checking exactly what they checked before.

The tests should therefore pin down that nothing moved with the rename. That covers the grey and palette packing cases: the msb and lsb bit orders, page packing for one-bit grey, and Rgb565 big-endian palettes. It also covers the round trip of each grey and palette format through ExportText, including OptionNotForMode returning null for the layouts built. The bytes-format cases should still cover rgb and bgr, little and big, and rows, pages and inversion. If any of those shift, the move changed behaviour rather than just where the type lives.